When the database's Temp folder is emptied, either wholly except for its jobs subfolder or only the entries that match a wildcard mask, each entry is still removed by its full path after a separate listing. Only the "everything" case works through the opened folder. If Temp is swapped for a link between the check and the removal, the removal can act on another folder. Partial emptying should hold to the folder it checked, just as full emptying does.

Today `DeleteSilently` hands "*" and "*.*" to `RemoveTreeContentsNoFollow`, which opens the folder with O_NOFOLLOW and removes entries relative to that descriptor. Any other mask goes a different way. It calls `ListDirectory` on the path and then runs `RemoveTreeNoFollow(folder + "/" + name)` for each name that `fnmatch` matches. `EmptyTempFolder` works the same way. It lists by path, checks the jobs entry with `IsRealDirectory` on its full path, and removes the rest by path. Between `IsRealDirectory(folder)` and those per-entry calls, every path is resolved again through the parent. So the comment's warning about a swapped "Temp" only holds for the full-emptying case. I want one descriptor-based routine in the platform layer, `EmptyFolderNoFollow`, that takes a filter given each entry's name and whether it is a real folder. `RemoveTreeContentsNoFollow` would then be that routine with no filter.

Inside `EmptyFolderAt` I keep the raw d_type. When it is DT_UNKNOWN, I settle it with `fstatat` and AT_SYMLINK_NOFOLLOW so the filter gets a real answer. A link to a folder counts as no folder. A picked real folder is removed through `RemoveEntryAt`. Anything else is unlinked and never entered, even if it has turned into a folder since it was picked. The jobs test then comes from the listing instead of a second path lookup. `RemoveFilesNoFollow` falls out cheaply as well. The tests should cover several filters over a folder holding files, a subfolder, a jobs folder, links to a file and to a folder outside, and a fifo. They should check what remains and that nothing outside is touched, and that a folder which is itself a link is refused.